subscribeConfig and bindConfig in the store's observer registry each carry their own copy of the same prologue. That prologue validates the group, the name and the handler, traces an error on refusal, and then takes a fresh observer id and fills in the handler's registration fields. The two copies differ only in which callable they require and in the run thread and async settings. Because they are maintained separately, a fix to one can be missed in the other. I want a single shared path for this step. Validation, error trace text, id consumption and field initialisation must stay exactly as they are today for both calls.

Today subscribeConfig and bindConfig each open with the same block. It rejects a group that fails isStorableGroup, a null szConfigName, a missing handler, a handler lacking the needed callable, or a handler whose m_nId is already non-zero. Any of these produces the "Error parameters 0" trace. An empty name gets its own "Error parameters" trace. After the checks, each function increments m_nextObserverId and writes m_nId, m_eGroup, m_strName, m_nBusyThread, m_pRunThread, m_bAsync and m_nBusy on the handler. The differences are small. Subscribing requires m_fnNotify and passes the caller's pRunThread and bAsync. Binding requires m_fnProvider and fixes nullptr and false.

This duplication is the whole problem. The two blocks have already drifted slightly in their comments: one explains that the handler is not yet visible to other threads, the other that an id is consumed even when the table later refuses the handler. I plan to move the shared logic into a file-local helper in the anonymous namespace. The helper returns the id, or 0 on refusal, and hands the name back through an out parameter so the callers can keep using it in their info traces. A bProvider flag chooses which callable must be present. The operation name is passed as a string and streamed into the trace, so "kovaStore::KovaConfig::" followed by "subscribeConfig" or "bindConfig" produces the same message text as before. Both existing comments move into the helper's header comment.

I considered a member function instead. A free function that takes m_callId, this and a reference to m_nextObserverId keeps the header untouched. That requires m_nextObserverId to be a std::atomic<uint64_t>. The ++ on it suggests it probably is, but I should confirm the declaration. I also considered passing a callable selector instead of a bool, but two cases don't justify the extra machinery.

There are edge cases to keep. The null check on szConfigName must come before the emptiness check, so the helper tests szConfigName[0] only after the first guard has passed. This replaces constructing a std::string and calling empty(), with the same result. The callable check must not dereference a null handler, so it is short-circuited behind `handler &&`. Order matters as well: on refusal no id may be consumed and no handler field may be touched. The helper returns before the increment, as the original code did. In subscribeConfig, currentThreadId() is now called after the id is taken rather than before. That is harmless, because the call has no side effects on the registry.

Outside this file nothing should need to change. The helper uses std::atomic and std::string, so I add those includes here rather than relying on transitive ones. KOVA_STORE_SUFFIX currently receives m_callId and this. It will now receive callId and pStore, typed uint32_t and const void*. I need to check that the macro only streams these values and does not rely on the concrete store type.

Tests should establish that behaviour is unchanged. Subscribing with a handler that only has m_fnProvider is refused with 0, and binding with one that only has m_fnNotify is refused likewise. A null name, an empty name and a handler that is already registered are refused for both calls, and the next accepted registration still receives the next consecutive id. Accepted handlers carry the right group, name and run-thread settings. A bound handler has a null run thread and async false.